Setting a preferred webcam or microphone through Mmdr_SetPrefDev stores the device id and the device name as two separate writes, and looking up the preferred device reads them back separately. When two threads set the preference at once, the stored id can come from one caller and the name from the other, and a lookup running during a set can see a new id next to an old name. Within a process, every caller should leave one caller's complete pair, and lookups should only ever see a whole pair. The existing id-first behaviour on failure should stay.

Today Mmdr_SetPrefDev converts the id and, for video, calls SetPreferredWCamId and then SetPreferredWCamName. For a microphone it first works out whether the name goes with the id, then calls SetPreferredAInId and SetPreferredAInName. Each of these is its own RegUtils::SetString call into HKEY_CURRENT_USER under kKestrelKeyPath. On the other side, FindPreferredDevice reads the id with ReadPreferenceText and then the name with a second call, before enumerating devices and matching. Nothing ties the two writes or the two reads together, so two setters can interleave into a mixed pair, and a reader can land between a setter's id write and its name write.

The fix I want is a lock per device kind. Pair writes take it exclusively and the lookup's two reads take it shared. I'll add an SRWLOCK pointer to PreferenceKind, so kWebcam and kMicrophone each carry their own lock and webcam and microphone updates never wait on each other. I'll use SRWLOCK with SRWLOCK_INIT rather than std::shared_mutex because it is initialised statically: there is no constructor or destructor to run when the library loads or unloads, which matters for a global in a DLL. Two small RAII wrappers, one shared and one exclusive, make sure the lock is released on every path.

The lookup holds the shared lock only around the two ReadPreferenceText calls and copies the texts out. The enumeration that follows, through VideoInputWin::EnumDevices or AudioCaptureWin::EnumCaptureDevices, can be slow, so running it under the lock would stall setters for no reason. A new StorePair takes the exclusive lock and writes the id, then the name, joined by &&. A failed id write therefore still skips the name write, which matches the current early return. I'll expose this as SetPreferredWCamPair and SetPreferredAInPair and declare them in prefs/preferred_device.h. This file will include that header, and so will the file that defines Mmdr_SetPrefDev, which will call the pair functions. The microphone rule, where a name only goes with a non-empty id and otherwise both clear, stays in the caller and is simply passed in as the two texts.

There are limits I should be clear about. The lock works only within this process: another process, or a user editing the registry, can still interleave the values. ReadPreferenceText still falls back to the machine-wide value one value at a time, so id and name can still come from different roots, and locking doesn't change that. If the id write succeeds and the name write fails, the stored pair is still mixed, just as before; that is not a concurrency problem. The single-value setters such as SetPreferredWCamId and SetPreferredAInName stay and do not take the lock. Any other callers of them probably need a look to decide whether they should move to the pair functions.

I'm adding no new error paths. The pair functions return the same bool the caller already maps to MMDR_OK or MMDR_FAILED.

A test should run several threads that each set a distinct, recognisable id and name pair for one kind, while others repeatedly look up the preferred device or read the stored values. The stored values must always be one caller's complete pair. Tests should also check that a failed id write leaves the name untouched, if the registry layer can be made to fail. For a microphone, an empty or null id should clear both values, and a webcam set should not block on a microphone set.